Every byte that arrives through the download workers' progress callback is handed to the event loop on its own. On a fast link that means two thread switches per step, yet the display only samples the position twice a second. Progress hand-offs should be coalesced to cut this overhead, without losing the final position of a segment, a restart's drop back, or the watchdog's view of the progress.

Right now `on_progress` in `run_attempt` stores `received` into `_pos` and calls `hand_off(OnSetPos)` on every callback. The watchdog reads `_pos` directly, so per-step hand-offs only serve the display. I plan to keep the atomic store on every call but hand off only when at least a fixed interval has passed since the last hand-off, or when the range is complete, meaning `received >= _end - _start + 1`. That way the final position always reaches the event loop. The timestamp belongs to the worker thread only, so it needs no atomic. I reset it in `run_attempt` so a restart's drop to zero shows at once. I prefer a time interval over a byte stride, because the cost to avoid is the rate of switches, and that rate is what a stride would fail to bound on fast links.

A segment that ends short of its range can still miss its last step, because the final hand-off is skipped when the body ends short. So `on_complete` in the multi-thread owner should copy `worker.pos()` into `status.loaded`. In the tests, the stall and drip cases currently wait until `positions.back()` hits a byte count, and throttling breaks that. They should poll `worker->pos()` instead. The assertion that 5000 appears in `positions` is no longer guaranteed, so it goes. The test should still check that `positions.back()` ends at 50'000 and that only one error is counted.